The FLAC header is organised differently from the other format headers. It sits in its own "FLACTagger" namespace, and it owns the Vorbis comment type along with its parse and build code, even though that codec is shared logic. Format detection and audio-range reporting for FLAC also live somewhere else. The request is to bring FLAC into line with the per-format layout the MP3 header now follows. FLAC should answer "is this file mine?" and "where is the audio?" itself, and Vorbis comment handling should stand on its own.

Today this header declares a Comments struct, parseComments and build, and the source file carries the ISRC-specific helpers: keyIsISRC, codesIn, codeIn and setCode. So the Vorbis comment codec and the FLAC container walking are tangled together in one place, under pelorix::FLACTagger. The MP3 header is moving to pelorix::formats::mp3 with matches and audioRanges, and id3v2 is becoming a standalone codec that MP3, WAV and AIFF reuse. I want FLAC to mirror that. Vorbis comments move to their own vorbis_comment header under formats::vorbis, and the FLAC header keeps only the container: layout, audioOffset, readISRC, carriers, write, plus the new matches and audioRanges. I could leave the comment types here and alias them, but a separate codec gives the fuzzers and any future Ogg support a clean target.

matches has to accept "fLaC" at offset 0, or "fLaC" right after a leading ID3v2 tag, using id3v2::totalSize. If the read after the tag comes back short of 4 bytes, it must return false. That matches MP3's rule that a tagged FLAC stream belongs to FLAC. audioRanges should cover everything after the metadata blocks. Callers that use the old namespaces, such as the fuzz harness and the carriers code, need renaming. Tests should check that matches works both with and without a leading tag, and that vorbis parse, setCode and build still keep the non-ISRC entries unchanged.